Two of the import test files each keep their own private copy of the same small helper. It turns a listing into the list of all its field texts in field order, so that whole listings can be compared in one check. The copies are identical. If the record layout or the way fields are read ever changes, both must be fixed in step, and a third test needing the same comparison would add another copy. The tests should share one definition, beside the other common test helpers, and every whole-listing comparison in those tests should keep working exactly as it does now.

Right now this test file and another import test file each have a file-local `fieldsOf(const Record&)`. It loops k from 0 up to `Record::FieldCount` and appends `r.GetRecord(k)`. The tests use it to snapshot listings and compare them whole. One test checks that a second import with nothing new leaves every held listing unchanged. Another checks that a price update changes only the price field, index 5, against `sampleListing(2)`. A third checks that a stalled run keeps a hand-edited reserved field. The last compares the appended copies when updating is off. The other file compares imported listings against `importedSample`. The two bodies match line for line, which is the whole problem: it is duplicated test code.

The natural home is the shared helper namespace `testsupport`. Its header already collects fixture-path and file helpers that several tests include. I'll add `FieldsOf` there, documented as returning all fields of a listing in field order, and drop both local copies. I'm keeping the body identical so every comparison behaves as before. The comparisons depend on positional indices such as `expected[5]` and `held[12]`, so the order and count must not shift.

I considered a helper on `Record` itself in the production code, but that puts test-only convenience into the store layer. A `CellText` helper is being added there separately for table cells, and that one has a real caller in `SearchRun::ResultCells`. Snapshotting all fields has no production caller, so it belongs with the test support. For the header I'll forward-declare `class Record` and include `QStringList`, so that headers including the support header don't pull in the store. The support source then includes "store/Record.h" for `FieldCount` and `GetRecord`. I need to check that the support library is already built and linked against the store code, so the new dependency links.

At the call sites I replace `fieldsOf` with `testsupport::FieldsOf`. Where a `QCOMPARE` gets too long with both arguments qualified, I wrap it over two lines. Inside the lambda-free loops nothing else changes. Each file still needs to include the support header. I expect they already do through their other support includes, but that's worth confirming when building. Nothing else in these files should still mention the old name.

No new test is needed, since this is a pure refactor. The existing tests are the check. They must still compile against the shared helper and pass unchanged. In particular, the price-update test still relies on index 5 being the price, and the stalled-run test on index 12 holding the reserved text. Both hold as long as `FieldsOf` keeps field order and full length up to `Record::FieldCount`.